Photos taken with the camera held sideways come out turned on their side after they are read and written out again as a new JPEG. Such photos store their pixels lying sideways, plus an EXIF orientation tag that tells viewers how to display them. The new JPEG has no such tag, so the orientation is lost. The output should look the way the original photo is meant to be shown, with the pixels themselves turned upright.

Right now readJpeg loads the whole file into a QByteArray, runs decodeJpeg on it through libjpeg, and returns reading.image as it is. libjpeg hands back the pixels in stored order and ignores EXIF. Whatever encodes the result later writes a fresh JPEG, and that file probably carries no orientation tag. So the meaning of the tag never reaches the output, and rotated photos end up sideways.

I'd rather not parse the EXIF block myself. QImageReader already does this and gives it back as QImageIOHandler::Transformations through transformation(). I can point a reader at a QBuffer over the bytes I already hold, fix the format to "jpeg", and turn off format detection from content. That asks only for the transformation. The decoding stays in libjpeg, and the file is not read a second time. I'll put the applying in a small helper. Order matters here. The tag's meaning is mirror and flip first, then a 90° clockwise turn. Rotate180 is just mirror plus flip, so it needs no special case. Rotate270 comes out as mirror plus flip plus Rotate90 through the same path. TransformationNone returns the image untouched, which keeps the common case cheap. A failed decode still returns an empty QImage.

For tests I want small JPEGs with every orientation value from 1 to 8, each with a recognizable asymmetric pattern. Each one should come out with the right size, with width and height swapped where a quarter turn applies, and with the marked corner in the right place. A file with no EXIF should come out unchanged.